The simulator's test API gives tests no way to list an asset record with arbitrary state, sizes and path on a unit, and no way to make an ingest fail partway. Without these, the asset table's and ingest progress's handling of errored or odd records cannot be tested. Both should be added.

Today the test-facing TamselSim header offers only verbatim setters for Kona state and BMD outputs on the output side. On the asset side the only path I can reach from here is a real install. That runs the ingest ticks to completion, and editing a record in place needs the asset to already exist. I want two entry points. PutAsset lists a record exactly as given, replacing any with the same FullPath, needs no backing file, and fires ASSETS. FailNextIngests makes the next Count ingests stop in ERROR partway. Both return false for an unknown GUID, which matches how Network's other per-unit controls look up units under the lock.

A partial failure keeps CurrentSize at the part copied so far, and nothing reaches the watch folder. Progress measurement can then see an ERROR asset whose size falls short of TotalSize. A count of 0 or less clears the fault. Tests should pin down that replacement is by FullPath, that an unknown unit returns false, and that exactly Count ingests fail.